When saves come one after another on a slow disk, a save can finish while the journal that the previous save started afresh is still on its way to the disk. Starting the journal afresh again at that point risks holding up the window until the disk answers. It also risks leaving the disk with a journal that does not restore the table. Whatever journal is on the disk at any moment must restore the table exactly. The window must never wait for the disk, and a save that finishes in this state must still end with a fresh journal once the disk catches up.

Today there are two `Saved` overloads, and the window picks one in `TableWritten` by comparing the book's revision with the save's revision. If they match, the journal calls `StartAfresh(BaseOf(file), true)` and drops the mark. If they differ, it builds a head from a copy of the snapshot, appends what was kept aside since the save's mark, and hands that to `RestartInBackground`. Neither path asks whether an earlier background restart is still pending. When two saves finish close together, the second restart is issued on top of the first. That probably means waiting for the first to reach the disk, which holds the window, or racing it, which risks the journal on the disk. This needs a look in `JournalFile`. I want neither outcome.

My plan is to give `JournalFile` a `RestartPending` query and to stop restarting while one is pending. A save that finishes in that state is recorded as a single pending after-save entry: the file, the mark, the sheets and the revision. The old journal holds everything, so it simply goes on. `Flush` first appends the gathered entries, which I split out as `AppendGathered`. Then, if the disk has taken the previous restart, it starts the waiting one. I keep only one waiting save. A later save overtakes an earlier waiting one: its file is newer, so I drop the older mark and replace the entry. I could instead queue every save, but that would rewrite the journal several times for nothing.

Since the restart can now happen later than `TableWritten`, the window can no longer decide whether the table is unchanged. I fold both overloads into one that takes the sheets and the revision. At the moment the restart really starts, `StartAfreshAfterSave` compares `book_.revision()` with the save's revision. If they match, the plain background `StartAfresh` from the file is enough. Otherwise it takes the snapshot path. When there is no journal file, it only drops the mark. When the mark has vanished because the table was replaced, it drops the mark as before. A failed background restart keeps the old journal, reports once, and drops the mark.

Holding the snapshot until later raises a memory concern. The head only needs sheet names, headings and widths. So I store a copy stripped of rows, by calling `dropRows` with the largest size until it returns false. That way the waiting entry is never the last holder of a day's cells, and those cells are freed on the saving thread rather than the window's. `setModified(false)` is then applied to this stored frame.

Several other places must clear or drain the pending entry. `Opened` and the replaced-table branch of `Flush` must reset it along with the marks, because a save of the old table no longer leads to the new one. `Settle` must finish the pending restart, call `Flush` so the waiting one starts, and finish that restart too. Otherwise tests and shutdown would leave the waiting journal unwritten. In the window, `TableWritten` now always calls the single `Saved` with `outcome.snapshot` and `save.revision`.

Tests should pin down two things. First, several rounds of saves, arrivals and typed bibs, with the journal on disk checked after each round: it must restore the backup's cells and the placement state. At the end, the settled journal must be based on the day's file, and the writer must never have had more than one save at once. Second, with restarts held on the disk via a test-only `HoldRestartsOnDisk`, a save finishing mid-restart must not block the window. A watchdog thread releases the hold if it does, and the test fails when that happens. The journal must stay whole throughout.